The view command watches only one host. With a farm of devices I have to start one relay per device and keep several browser tabs open. I want one view to show a grid of several devices. Each device is named either by repeating --server or -p, with an optional --name paired to each in order, or by a --servers file that lists one "NAME HOST:PORT" per line. Mistakes should fail at startup with a clear message. That covers a grid option on another command, extra names, a duplicate name or address, and an unreadable or malformed file.

The options tests are table-driven. Each GoodArgs row gives an argument list and the server, command, output kind, seconds, frames and pipe format the parser should produce. Each BadArgs row gives arguments and a fragment the error message must contain. Nothing checks a list of devices, and no row can point at a file, because a row only holds literal strings. The grid needs both. The parser gets a devices vector of NamedServer, and --servers reads a file from disk.

The parser side is taking shape. ViewDevices pairs --server and --name in order, and a device without a name is called by its address. It also rejects more names than servers and caps the count at kMaxViewDevices. ReadServersFile skips blank lines and # comments and reports "path:line: expected NAME HOST:PORT". NamedServer gets a defaulted operator==, so EXPECT_EQ on options.devices works directly. The tests should pin that behaviour from the command line.

For the file case I could write a separate non-parameterized test, but that splits the table for one option. I keep the tables instead. Each row gets an optional `file` text, and a helper, WithFile, writes that text into a file in a TestFolder. It then replaces any literal "FILE" argument with that path. The folder is a function-local static, so all rows share it, and each call rewrites the same "farm" file before parsing. Rows without a file still write an empty one, which is harmless. WithFile uses std::replace, so I should check that <algorithm> actually reaches this file rather than relying on it arriving transitively. I also need <fstream> for the write.

On the accepting side, GridNamesInOrder mixes -p 5001, --server h:5002 and one --name a. Two devices should come out: a at 127.0.0.1:5001, and h:5002 under its own address. This pins that -p expands to loopback, that names pair by position, and that options.server stays the first device. GridFromAFile feeds a file with a comment line, a blank line, leading whitespace, a tab separator, an IPv6 bracketed address and a trailing comment. It expects devices a and b, and it expects options.server to become h:1, the first entry. That last expectation is something the parser has to guarantee so that single-host code paths still have a server.

On the rejecting side, a grid on stream ("-p 1 -p 2") must say the option is "only for view". Two names with no servers hits "more names (2)". A repeated name should report "'a' given twice". The address case is subtler. "-p 1" and "--server 127.0.0.1:1" are the same host once -p is expanded, so the duplicate check has to compare expanded addresses, and the message is "127.0.0.1:1 given twice". The wording of these duplicate messages still needs a look in the parser to make sure it matches. A missing file must surface strerror, as in "cannot read --servers /nonexistent: No such". A line with a third word must report "farm:2", which proves that line numbers count from one and include valid lines.

The other pieces of the grid are the device index in the view header, where the reserved u16 becomes the device, and GridQueue's rule of latest codec data, key frame and text per device. Those belong in their own tests beside the relay code, not in this options file.